Sounds started immediately and beeps scheduled for a counter reading do not line up. Their delay also wobbles with how full the output buffer happens to be. Sounds meant for the same moment should start together, at a steady delay behind the performance counter.

Today `Anchor(ticks)` ignores how far `ticks` lies from now. It sets the period's frame to `mixer_->Position()` plus a fixed 30 ms lead. Position counts frames already rendered, and the sink refills its buffer on every pull. So the gap between rendered and audible frames saws up and down by a pull's worth, and each period lands wherever the saw stood at anchor time. A channel's `Play` goes through `PlayNow`, a separate placement, so it need not agree with anchored beeps. I want one mapping from counter to frame. A `StreamClock`, fed by `MixerDevice` after each block, keeps the top of the saw over the recent notes. That gives a frame not rendered yet for any reading. Old notes drop out, so the initial buffer fill is forgotten and any drift of the device clock is followed. Then `FrameNow()` serves immediate sounds, and `Anchor` becomes `FrameNow()` plus (ticks − now) converted to frames.

The clock returns -1 before the first block, so I still need to check what `FrameNow` does then. Channels also change: `Open` withdraws the queued sound so that it is cut where the new one starts, and it stops the channel at once if the clip throws `IoError`. Tests should pin the top-of-saw result, the -1 before any note, forgetting after the older second, and an anchor in the future offset by rate/frequency.